Two CLI tests check that Ctrl-C stops a run cleanly: the scan interrupt test and the persistence listing test. Each one carries its own copy of the same sequence. It starts the CLI, waits, sends SIGINT, waits for the end, and checks for normal exit with code 130. This duplication makes the tests harder to read and to keep consistent. I want the interrupt-and-collect step written once and shared by both tests, and each test should keep asserting what it asserts now.

The scan test starts a QProcess with the CLI environment and a null stdin. It sleeps 1500 ms, checks that the process is still running, and sends SIGINT with ::kill on its pid. It then waits up to 20000 ms, checks NormalExit and exit code 130, and parses stdout as JSON. The persistence test repeats this almost word for word. The only differences are the environment, the arguments and what it checks in stdout and stderr. Both files include QProcess, QThread and csignal only for this. The support header already has a ProcessRun struct and runProgram, so I add a runInterrupted(program, arguments, environment, afterMs) next to runProgram. It returns the same struct instead of a new one, so callers read run.exitCode, run.out and run.err as they do elsewhere.

One edge case matters. The old code asserted that the process was still Running before the signal. A helper can't use QCOMPARE for that. So I have it report exitCode -2 when the program has already ended before the interrupt, as the header comment says. That way the test's comparison against 130 still fails clearly. The helper also has to fold in the normal-exit check so that a crash doesn't look like a valid code. In the persistence file I drop the QProcess, QThread and csignal includes and add the ProcessRun header. This file probably needs the same include change too. Its stderr check becomes a QVERIFY2 that prints run.err on failure. The existing assertions stay as they are: exit code 130, the "Scan stopped" summary and a non-empty records list.